The built programs can only report the day their clock implies. A board that missed a nightly run has to fake the system date to rebuild that bulletin. There is no --help or --version, and a mistyped option does not get a clear usage error with its own exit status. Batch runs under cron or into a pipe still make the screen's pauses, though nobody is watching.

Wanted:
- --date=YYYY-MM-DD (or --date YYYY-MM-DD) reproduces, byte for byte, the bulletin a run on the usual day would write.
- --help and --version answer on standard output and exit 0.
- --quiet prints nothing except stop messages.
- Usage errors exit 2.
- Runs without a terminal never sleep.

Today every end-to-end run goes through one helper, Run. It builds a shell line that changes into the board directory and wraps the binary in faketime with FakeNoon(today). The file's comment says libfaketime's speed-up also shortens the pauses, so the tests quietly depend on faking time both to pick the day and to get through the sleeps. None of that tells us how a real batch job behaves on the real clock, and that is what the new options are for.

The programs are gaining an option layer. It covers --help, --version, --quiet, --date and a "--" terminator, and usage errors are reported as "name: error" plus a "Try 'name --help'" line with status 2. Options are read only before NAME, and whatever follows is the command line exactly as before. Pauses are probably dropped whenever the display shows no cells, so a plain transcript never waits. With that, the end-to-end harness needs a way to run a program without faketime. I will split Run into a shared RunCommand, which does the cd, the redirections and the reading of .out and .err, plus two thin callers. Run quotes each word of FakeTime(today); it becomes a word list, since the fault tests also splice it into an argv. RunNow runs the binary directly. Keeping one RunCommand also lets a test put its own wrapper in front, such as strace.

For --date, the strongest check is equivalence rather than a golden file. I generate a sample log over three days with 30 calls per day. I run each program on its own usual day under faketime and keep the bulletin. I then run it on the real clock with --date=1991-12-31 and with the spaced --date 1991-12-31 form, and compare bytes. A size floor makes sure the day really has many rows, so an empty bulletin cannot match by accident. The transcript must also say "Parsing LOG for 12-31-91".

The edge cases I want pinned:
- --help and --version win even when followed by other words, including an unknown option.
- Case matters, so --HELP is unknown.
- --quiet=yes is rejected because --quiet takes no value.
- --date rejects impossible days like 2026-02-30 and words like "yesterday".
- A bare --date says it needs a value.

Each of these must leave the board holding only ACTIVITY.LOG. --quiet must still print the stop message and exit 1 when the bulletin path is bad. For the remaining command line: vsprtnsm's minutes still parse after options ("bull5 / 960" gives Minutes Available: 960), and "--" lets vesprton write --BULL6.BBS. A later "--quiet" after the name is part of the name for suncours and yields "TODAY --QUIET.BBS", as it always did.

To show transcript runs never sleep, I will run each program under strace, tracing only nanosleep and clock_nanosleep into a file, and expect that file to have no lines. The test skips if strace cannot trace in the environment. In sanitizer builds LeakSanitizer cannot run under a tracer, so I set detect_leaks=0, and also turn off verify_asan_link_order.

Elsewhere, the fault tests' RunProgram should take the FakeTime words instead of building faketime arguments itself. Their header comment should no longer claim the speed-up shortens pauses, because that dependence is gone. The in-process main-flow tests get matching coverage for the report date, for transcript rows, and for no pauses or tones without a watcher.